The lap list has no way to take back a change. Rows that were deleted cannot be put back where they were, several rows cannot go at once, and an edited cell gives no record of what it held before, so undo for the list cannot be built.

LapRows keeps every row's text in one shared buffer, text_, with spans_ pointing into it. Today remove drops a single span and clears the buffer once no spans remain. Nothing can put rows into the middle of the list.

To put rows back, I'll append the incoming rows' text to the end of the buffer and shift their span starts by the old buffer size. Then I splice those spans in at the given position. Existing spans stay valid this way, and no earlier text has to be rewritten.

I'll give remove a count that defaults to 1, so current callers keep working. LapList can then override removeRows and check the parent, the start, count < 1 and the end before it calls into LapRows. LapList's insertRows ignores empty input and any position outside zero to rowCount(), so inserting at the end is allowed.

A test should pin down two cases: inserting before row 0 restores the original order, and inserting past the end changes nothing.